A session tab's right-click menu offers zoom, rename and delete, but it has no way to open an account's own settings. Users should be able to right-click any tab and open the per-account settings sheet for that session. This matters most when the tab is not currently selected.

In SessionTab::buildContextMenu, the tab registers actions in its "tab" action group: the three zoom actions, "rename" (which calls model.beginRename(id)) and "delete". The last menu section holds only rename and delete. The per-account settings sheet is now driven by the session form model. ContentView reacts to a ShowingSessionSettings field by calling showAccountSheet. So the tab only needs a way to ask the form to start it.

I'll add a "session-settings" action. It first calls model.selectTab(id) and then model.sessionForm().beginSessionSettings(). Selecting first matters. beginSessionSettings takes no id, so it probably works on the selected session. Without the select, right-clicking a background tab would open settings for the wrong account. The new item "账号独立设置" goes between rename and delete, so the destructive action stays last. A test should right-click an unselected tab, trigger the action, and check that the sheet opens for that tab's session.